The data directory mixes SQLite-specific, Postgres-specific and engine-neutral headers in one flat layer. Names like server_address or sqlite_handles only hint at the backend they serve. Regroup these files by engine so each backend's code is easy to find and keep apart, without changing behaviour.

Today the connection source pulls in engine_failure_text.h, postgres_session.h, server_address.h, sql_functions.h, sqlite_cursor.h and sqlite_handles.h, all side by side under data/. The connection code is engine-neutral, but its dependencies belong to one backend or the other. The flat naming hides which is which, and some names carry a prefix while others do not. I am moving these into data/sqlite/ and data/postgres/ and dropping the now-redundant prefixes. So sqlite_handles becomes sqlite/handles, postgres_session becomes postgres/session, server_address becomes postgres/address, and engine_failure_text becomes sqlite/failure_text, since it works on sqlite3 codes. Shared headers such as recordset.h, row_cursor.h and sql_dialect.h stay where they are.

This is purely a path change, so every includer has to follow. That means the prepared statement code, the CLI commands, the backup and import code, the tests and the template builder tool. The app-level database_choice and local_database headers move into data/ in the same pass. The schema comment that names server_schema.sql and server_schema_text.cpp should follow the rename. The build-time generation of the schema text probably needs its paths updated too, and that still needs a look. No new behaviour calls for a test. The guard here is a clean build and the existing test suite still passing.